The View menu in the main window is only a placeholder. "Add / Remove Cursor(s)" and "Graphing Window Size" are greyed out with a "not yet" tooltip, and there is no way from the menu to turn the axis labels on or off or to open the X/Y axis scale and Y offset panels. Now that graph reading is being wired up, these entries should work. Axis Labels should be a checkable item that stays in step with the graph. "Create Standard Run" should still wait, but its tooltip should point at what it really depends on: the overlay plan editor.

Today CMainMenu builds the View menu from two markNotYet entries, "Add / Remove Cursor(s)" and "Graphing Window Size", tied to "the graph cursors" and "the graph options". The menu has no knowledge of graph reading. The work itself belongs to the graph-reading controller that CMainDlg is about to create, so the menu should not call into the graph. It should only emit signals: cursorsRequested, windowSizeRequested, axisLabelsToggled(bool), gainsRequested(bool xAxis) and offsetsRequested. CMainDlg can then connect these in the same place it connects the graph panel's buttons. The X and Y scale entries share one signal with a bool. Two separate signals would add nothing, because the gains panel probably differs only in which axis it edits.

Axis Labels needs state, so I am keeping its QAction in an axisLabels_ member. It is checkable, starts checked, and emits on toggled. The controller may change the label setting itself, for example when preferences load, and then the menu has to follow. That is what setAxisLabelsChecked is for. It sets the check under a QSignalBlocker so the change does not come back through axisLabelsToggled and loop. "Create Standard Run" stays disabled, but I am correcting its reason to "the overlay plan editor", since the standard-run button on the panel is now reachable. Separators divide the View menu into cursors/size, labels, and scales/offsets.

Some other pieces have to change too. The header needs the new signals, the member and the setter. CMainDlg has to connect the signals to the reading controller and call setAxisLabelsChecked when the state changes. The main-window test should now expect "Graphing Window Size", "Add / Remove Cursor(s)" and "Axis Labels" to exist and be enabled, with "Graphing Window Size" removed from the not-yet list. A graph-reading UI test should check that triggering each entry reaches the logic and that toggling Axis Labels changes the graph.